The Poisson distribution is still a placeholder. Its cdf, sf, log_cdf, log_sf, pdf, log_pdf, quantile, quantile_upper, quantile_log and quantile_upper_log entry points do nothing useful for a Poisson of a given mean. These should be implemented to the library's usual accuracy.

The tail functions must hold their relative precision deep into both tails. The log forms must stay finite where the tail underflows. Each quantile must return the smallest whole k that reaches the requested tail, including for tails far below what a double can hold.

Degenerate inputs need sensible results: mean zero, p of 0 or 1, negative, non-integer or infinite x, and NaN.

At the moment this file only expands the not-yet-built macro for `Poisson`, so every Poisson function is a stub. The tails are already available through the incomplete gamma kernel, by A&S 26.4.21. For k = floor(x) >= 0, cdf(k) = Q(k + 1, m) and sf(k) = P(k + 1, m). I can therefore get the regularized tails, or their logarithms, at shape floor(x) + 1 and swap upper and lower. The mass is the kernel's Poisson term m^k e^(−m)/k!, with its logarithm alongside.

Outside that formula the results are fixed. A negative x gives cdf 0 and sf 1. An infinite x, or a mean of 0, gives cdf 1 and sf 0; the log forms give 0 and −inf in the matching places. For the mass, anything that is not a whole number >= 0 gives 0, or −inf in logs. A mean of 0 puts all its mass at 0. A NaN x, or a mean that is negative or not finite, gives NaN.

The quantile is the hard part. The continuous gamma inverse works in x, which here is the mean, but the Poisson quantile needs an inversion in the shape, over integers. So I search instead.

The search starts from the Cornish–Fisher estimate m + √m w + (w² − 1)/6, where w is the normal deviate of the tail. When w exceeds 3, I also take a few Newton steps, using the slope ln(m/(k + ½)), to find the k whose mass equals the tail. The mass bounds the tail, so that k lies on the near side of the quantile.

From that start I step by doubling amounts until I have a bracket, then bisect. Each probe asks whether cdf(k) >= p or sf(k) <= q. I compare logarithms held as double-doubles, so the test still works when the tail is below the smallest double.

For p > ½, I pass the other tail's complement as the target and flip the direction. The target is then small and keeps its digits. In the log forms this needs 1 − e^y to near double-double accuracy. That is why `OneMinusExp` goes into the double-double kernel, as −expm1 corrected by one Newton step.

The edge cases for the quantile are these. A mean of 0 gives 0 for any valid tail. A lower tail p of 0, or an upper tail of 1, gives 0. The opposite ends give infinity. A p outside [0, 1], or a logP above 0, gives NaN. If the upward doubling ever overflows, the search returns infinity rather than looping. The bisection uses floor of the midpoint and stops as soon as the bracket is one wide.

The start needs `NormalDeviateOfLogTail` from the inverse kernel's header, and that header probably declares it. The small-shape rework of the incomplete gamma kernel (a < 1) does not touch Poisson shapes, which are always >= 1. Still, it needs a look that `LogRegularizedGammaTailsAndTerm` exists with the fields I read: lower and upper as double-doubles.

Tests should pin down the following:
- cdf + sf = 1 at moderate points, and the log forms agree with the logs of the plain forms.
- The quantile's defining property: cdf(q − 1) < p <= cdf(q) for lower tails, and sf(q) <= p < sf(q − 1) for upper tails. Cover small, moderate and large means, and p at, just above and just below exact cdf values.
- Log quantiles at targets near −700 and far beyond, where only the log path is meaningful.
- p near 1, which exercises the complement path.
- The degenerate inputs listed above.